Today every DDS picture the art generator writes is block-compressed, as DXT5, or DXT1 when the recipe says "alpha=0". The software rasteriser decodes a block on every sample, which is slow for textures the game samples heavily. Recipes need a way to ask for an uncompressed DDS picture, with "alpha=0" still meaning opaque.

Right now WriteDds takes a bool withAlpha and turns it into FMT_DXT5 or FMT_DXT1 before calling ddswriter::MakeDds. The writer can only produce the two compressed formats, even though MakeDds already accepts a plat::PixelFormat. The simplest fix is to pass the format straight through instead of adding a second bool. The header then includes platform/pixel_format.h, and the comment lists DXT1, DXT5 and A8R8G8B8. DrawRecipe reads a new "format" option ("dxt" by default, or "plain") and picks the format. For plain with "alpha=0", A8R8G8B8 still stores the alpha byte, unlike DXT1, so I copy the canvas and OR 0xFF000000 into each pixel.

ParseRecipes has to reject any other format value, so that a typo like "format=dxt5" fails with its place. The recipe doc comment needs updating too. The test should decode each of the four combinations and check the stored format. For the plain cases it should compare texels exactly with the drawn frame, forced opaque where required. It should use a translucent colour so the opaque case really changes something.